Several compounds get the wrong substituent structure when one group sits on a nitrogen of another group. Creatine phosphate has a phosphono group on a guanidine nitrogen. Azodicarboxamide has two ureas whose nitrogens share a double bond. N-phosphoryl carbamates carry a phosphoryl group on the carbamic acid nitrogen. Triazenes have an amine nitrogen on an azo nitrogen. In each case the two groups are not tied together as parent and substituent, so the names are wrong or incomplete.

Each should be named the way chemists expect:
- phosphono on the guanidine
- carbamoylimino on the principal urea
- phosphoryl on the carbamate
- diazenyl on the amine, or amino on the azo group

Other compounds' names must not change.

This file decides when a small group sitting on an atom of another group is named as that group's substituent. `PrefixOnGroupNitrogen` lists the small-group kinds that may hang on a group nitrogen: nitroso/nitro-type prefixes, cyano, hydroxy/alkoxy on ureas, sulfamoyl on amidines, and the demoted urea ester. For some kinds it also restricts which host group counts. A phosphonic acid group is not in that list, so in creatine phosphate the phosphono group on the guanidine nitrogen is never claimed by the guanidine. I want to add it, limited to guanidine hosts and only when the phosphonic acid record is not the head of `St().GroupList`. I take the head to be the senior group. If the phosphonic acid itself is principal, it must stay the parent and must not be folded into the guanidine. The match is on the exact text "phosphonic acid%phosphono", in the same style as the sulfamoyl and ester checks.

`UreaNitrogenLink` only lets a urea claim a link through a sulfonyl or oxy prefix. Azodicarboxamide is two urea-family groups joined N=N, and nothing links them, so neither takes the other as a substituent. I'll add a branch for that case:
- `g` is urea-family and the link atom is a urea nitrogen (the non-principal check).
- A non-link atom of `g` is double-bonded to the link atom.

When both hold, `g` claims the other urea, which then comes out as carbamoylimino. Requiring a double bond keeps ordinary single-bonded urea-to-urea joins on their existing path. That matters for the semicarbazide and carbonohydrazide work elsewhere, where a urea entered at a hydrazine end by a single bond gets its own prefix.

`HeteroPrefixPairLink` already pairs an amine with a phosphoryl prefix across an N–P single bond. An N-phosphoryl carbamate has the same shape, with a carbamic acid in place of the amine. I'll add a small `CarbamicAcid` predicate and accept the pairing in both directions:
- from the acid side, a single bond to a phosphoryl prefix;
- from the phosphoryl side, a single bond to a carbamic acid.

The acid-side check sits inside the existing `AcidGroup` branch. So it only fires if `kCarbamicAcid` falls between `kFirstAcid` and `kLastAcid`, which I still need to confirm in the code table. Otherwise the new check is dead code.

Triazenes are close to the diazeniumdiolate case in `AminoHydroxylamineLink`, where an amine and a hydroxylamine nitrogen are bonded. I'll extend it in both directions:
- When `g` is a diazene, it looks for an amine record.
- When `g` is an amine, it accepts either a hydroxylamine or a diazene record holding the link nitrogen as a non-link atom.

Which side names the other depends on seniority, giving diazenyl on the amine or amino on the azo group. Reusing this function is better than adding another, because the atom test and the "holds the atom but not as link" test are the same.

The edge cases I'm watching each have a guard:
- A principal phosphonic acid is not claimed, because of the group-list-head check.
- Plain single-bonded urea pairs are not claimed, because of the double-bond requirement.
- Phosphonic acid on other nitrogen-bearing groups, such as amidines and ureas, is not claimed, because of the host-code filter.

Tests should pin down:
- creatine phosphate, with phosphono on the guanidine;
- a creatine-like molecule where the phosphonic acid is senior, to confirm it stays the parent;
- azodicarboxamide, with carbamoylimino;
- a single-bonded biurea-type case left unchanged;
- an N-(diphenylphosphoryl) carbamate;
- a 1,3-disubstituted triazene.